The step that reads the script's PROGRESS value, requires it to be an integer, and refreshes the progress display with PROGRESSTEXT and the range 0 to 100 is written out twice: once for assignments to PROGRESS or PROGRESSTEXT, and once in the wait loop for external programs. The behaviour should live in one place so the two cannot drift apart.

Today SetVariableCommand calls a file-local helper, RefreshProgressAfterAssignment, when PROGRESS or PROGRESSTEXT is set. It reads PROGRESS, parses it with ParseInt32, throws EScriptError ("'…' is not a valid integer value") on failure, and calls RefreshProgress with PROGRESSTEXT, mirror_cancel false, range 0 to 100. RunAndWait's on_turn lambda repeats the same steps, differing only in passing true for mirror_cancel. I want one shared function beside RefreshProgress, RefreshScriptProgress(engine, mirror_cancel), declared in that header with a comment stating the integer requirement. I'd rather do this than have RunAndWait reach into a setter's anonymous namespace, because the logic belongs with the progress display, not with variable assignment.

The progress source then needs command_context.h and script_error.h. The setter keeps mirror_cancel false and the wait loop keeps true, and the error text stays the same. While I'm in RunAndWait I'll rename its local spec to waiting, and do the same in the worker test for consistency. Tests should check that a non-integer PROGRESS still raises the script error through both paths.